Today a dataset can only be saved in one pass, with the whole table in memory. A large file should be writable a block of rows at a time. The result must be byte-for-byte the file a single write would give: the header or info line once at the start, row labels and separators numbered across the whole file, the footer once at the end. The ".names" file for C4.5 must be handled the same way, and so must the read-back check.

At present DatasetWriter::write does everything inline. It runs the read-back check, adds the ".names" file (or a warning when the destination is a stream or device), then writes the header or the info line, the vectors and the footer. infoLine takes its row count from table_.rows(), and WrittenLines numbers labels and decides on a leading separator from the row index within the table. For a block-wise writer, each block's table is only part of the file. The info line would announce the block's size, and labels would restart at 0. I'll split write into writeNamesFile, writeStart, writeRows and writeEnd, and keep write as their sequence, so that the one-shot path and a stream writer share the same code. setPart records the file's total rows and the block's first row. When fileRows_ is -1, infoLine keeps using the table's own count.

The label offset has to reach putLine and WrittenLines, which gets a firstRow argument. The separator before a row then depends on firstRow_ + r > 0, not r > 0. The read-back check also has to follow blocks, one attempt fed block by block. The C4.5 names need value counts that a stream writer can collect, so namesValueCounts is exposed. It gives 0 for the class column and for columns without flags. Tests should compare a file written in several blocks against a single write, including the info line, the labels and the separators at block boundaries.